Whether a figure can be drawn is decided by two separate, differently written rules: one where figures are built and a stricter one where they are painted. The builder's frame check can accept a frame the painter then refuses. I want a single rule of what is drawable, shared by builders and painters, so the two cannot drift apart.

Right now the builders have a private Drawable that takes a FigureFrame. It passes a frame when its width and height are std::isnormal and positive. The painter has its own Drawable that takes a whole Figure. It requires a finite width and height, each larger than max(1e-200, 1e-9 × the larger absolute coordinate on that axis). It also requires every path point, dot and label anchor to lie within one frame-size of the frame. Both are called Drawable but they test different things. A frame that is wide enough for isnormal but narrower than the rounding of its own coordinates gets past the builder's check and is rejected by the painter's.

I will make the painter's Figure-based rule the single Drawable, declared in the shared header next to FrameAround and moved out of the painter file. Its first test, the frame test, becomes its own function, Scalable. I don't simply call Drawable(figure) in Framed and ParabolaFigure because ParabolaFigure has to check its inner frame before any figure exists, since the ticks are computed on that frame. Framed and ParabolaFigure will call Scalable, and the point checks stay where the figure is painted.

The painter file has to call the shared Drawable, and every other caller of the old frame check still needs a look. Tests should cover Scalable rejecting a zero, NaN or infinite side, and a side that is tiny relative to its coordinates. They should check that Drawable is false whenever Scalable is false, and also when a point lies far outside the frame. They should also check that an extreme parabola comes back as CannotDraw with kOutOfReach.